The script configuration dialog behaves badly in two ways, and neither is covered by a test. When the window is enlarged, the extra room does not clearly go to the step list. The side column, with its label, name field and buttons, should stay pinned to the top-right edge. The step list should grow right and down, and the palette should only grow down. A step whose text is longer than the list is wide is also cut off, so it cannot be read in full. Such a line should show its whole text as a tooltip and be scrollable into view. Short lines, and palette entries, should show no tip.

The tests for this dialog already check that it opens, that adding and moving steps work, and that it keeps its size in the profile under ScriptViewDimensions. Nothing checks how its controls move when the window is resized, or what happens to a step line wider than the list. Both are things a user meets at once with real scripts: long transmitted commands and labels are common. I want a test for each behaviour, so the dialog's layout and the list's tooltip handling can't drift back unnoticed.

For the resize, I measure each control against the window's edges: its top, its height, and its distances from the right and bottom edges. I capture that for the side column's controls: the label, the Latin1LineEdit, and the Add Step, Move Down, Variables and Close buttons. I capture it for the palette and the step list too. Then I enlarge the dialog by 150 across and 200 down. Layouts settle only after events run, so the second step waits until the step list's height has grown by exactly 200 before comparing. The expectations follow from the wanted outcome. The step list keeps its top, bottom and right distances, so it absorbs all the growth. The palette keeps its top and bottom distance, and its right distance grows by 150, so it grows downwards only. Every side control keeps its top, height and right distance, and its bottom distance grows by 200. A small struct with a defaulted equality and a stream operator lets gtest print one readable line per failing control. The failure message also carries the object name and class name, since several of these are plain buttons.

The distance from the right is the window width minus QRect::right(), which is off by one from the true edge. I measure it the same way before and after, so it doesn't matter. Mapping each control's origin to the window, not using geometry(), keeps controls nested in inner layouts or group boxes comparable.

For the tooltip, I fill a script with an If, a Transmit Command and an End If. The command gets 60 'A's and "Tank Level" as its second parameter, so its line is surely wider than the list. To ask for a tip, I send a QHelpEvent of type ToolTip to the list's viewport at the centre of the item's rectangle, then read QToolTip::text(). A tip already shown can linger while it fades. So I ask for the empty cases first: a palette row, row 9, and the short first step line. Only then do I ask for the long line, whose tip must be exactly "<Transmit Command> , " followed by the A's and " , Tank Level". I also check that the step list's horizontal scroll bar has a positive maximum, so the cut line can still be scrolled into sight.

Wrapping or eliding the text would break the one-line-per-step look or hide content. A tip on only the lines that are actually cut keeps the list compact. The chart recorder dialog gets the same treatment for its two lists through a shared helper in the kit. The script dialog should probably use that same helper rather than its own event filter, so all cut lists behave alike.

The tests rely on the dialog's Palette() and StepList() accessors and on the Button lookup by caption. If the accessors don't exist yet, they have to be added. Each test closes the dialog with Escape, waits for the editors to end, and checks that every user step ran.